Every single write or read on the Windows TCP and UDP client sockets first sets the socket's send or receive time-out again, even when it is the same value as last time. The reads always ask for the same fixed time-out, and writes usually repeat theirs. That extra option call on every transfer is a real share of the cost of a small loopback send. I want the time-out set only when the requested value differs from what the socket already has. Time-outs must still take effect correctly after the socket is recreated or when a setting attempt fails.

Right now `WyTcpClientIO_win::WriteOnce` and `WyUdpClientIO_win::WriteOnce` call `SetSendTimeout(timeoutMs)` before every send. The two `ReadOnce` methods call `SetReceiveTimeout` with a constant before every receive, 100 ms for TCP and 1000 ms for UDP. Each of those goes through `SetDwordOption` to a socket option call. So a steady stream of transfers with the same time-out pays for an option call each time and changes nothing. I am writing down the cost (about a third of a loopback send) in a comment in the header, so the reason stays next to the code.

Setting the time-out once when the socket is created does not work, because `WriteOnce` takes its time-out per call. Instead I keep a per-socket record of the value the socket holds, one for send and one for receive, in the base class. Transfers then go through a "use" step that sets the option only when the record differs. The public `SetSendTimeout` and `SetReceiveTimeout` stay as the place that really sets the option, and both go through one private helper. That way an explicit call from elsewhere also updates the record and cannot leave it stale.

The record needs a value that means "unknown" and can never equal a real request. `ms` is cast to `DWORD`, so -1 (never time out) becomes the largest `DWORD`. Storing the record as a 64-bit signed atomic lets every `DWORD` fit, and -1 stays free for "unknown". The helper marks the record unknown before the option call and stores the new value only if the call succeeds. If the call fails, the record stays unknown and the next transfer tries again rather than trusting a value the socket may not have. `CreateSocket` also resets both records to unknown before it publishes the new handle. A recreated socket starts with system defaults, and skipping the call there would be wrong. The fields start unknown in the class too. I still need to check whether any other path puts a new handle into `socket` without going through `CreateSocket`. If one does, it needs the same reset.

Two threads setting different time-outs on the same socket at once can still, in some orderings, leave the record naming one value while the socket holds the other. I should confirm how the transfer paths are used from threads before relying on this. The header needs `<cstdint>`, the constant, the helper and the two records.

A test should check that repeated writes with the same time-out set the option only once, and that a different time-out sets it again. It should also check that reads with their fixed value set it only on the first read, and that recreating the socket forces a fresh set. After a failed set, the next call must try again. A time-out of -1 must be set and remembered like any other value, without being confused with unknown.